When a capture file is opened in the window, the notes about what was changed or left out are appended to the Chinese "opened" log line in English, joined with "; ". Examples are kept channels, analog channels or other devices left out, trimmed or repeated samples, and channel names that could not be used. The window should word every one of these notes in its own language and with its own separator. The command-line tool should still report the same notes on its own lines. Readers of the log currently get a half-translated message.

Today the sigrok session reader writes each warning as a finished English sentence. It turns the probe count, the analog channel count, the number of other device groups, the declared sample count and the short sample count into text with std::to_string and pushes that string into result.warnings. A channel name it cannot use becomes ChannelNameProblem's one-line English reason plus "; read as" and the default name. The window then glues these strings into the "（…）" after LOG_OPENED. The wording is chosen inside the storage code, so no caller can present it differently.

I could translate in the window by matching the English text, but any change in wording would break it silently. I could pass a language into the readers, but that ties storage to the user interface. Instead each reader records what happened: a kind, a count, and for names the 0-based channel and the kind of name problem. Each caller words it. So ChannelNameProblem drops its channel argument and returns a problem kind rather than a sentence. The window gets a function that turns each kind into Chinese and joins the notes with "；". The console prints each warning's own text. The VCD reader has to move to the same shape, including the timestamp-disagreement note, which needs both periods carried as numbers. Its number formatting then moves to the side that writes the text.

Edge cases in this reader: the counts come from mixed types. probes and the analog count are taken as they are, otherDevices is an int, and declaredSamples and samples are unsigned, so I cast those two to a signed 64-bit count. Realistic files stay well inside that range. KeptSamples is only pushed here when declaredSamples exceeds SAMPLE_COUNT, so its count is always positive. The window's wording still covers a zero count, in case some reader cannot tell the total. For unusable names I store n, and the text adds one to it for the default name, as the old "read as" did. NamesForFile still reports its error as a single line, so its comment should say so. It probably builds that line from the problem kind now, which needs a check.

Tests should open sigrok sessions that have more than eight probes, analog channels, extra device groups, too many or too few samples, and a bad probe name. Each one should check the kind, the count and, for a name, the channel index and problem kind. The window's log line should contain only the Chinese notes, wrapped in "（…）" and joined by "；". The console's per-warning text should get its own check as well.